The binary-input fields of ComponentSerialData carry a "coco" prefix that tells a reader nothing about what they hold, and that prefix is unclear to anyone reading the code. They should be renamed to say that they hold the container's member records and the loader that reads them, so readers of the serializer code can follow it. Behaviour must stay exactly as it is.

ComponentSerialData holds either a rapidjson value for JSON input or, for binary input, a pointer to the first stExpStudioNode member record, a StudioLoader and a member count. The two binary fields are named _cocoNode and _cocoLoader. The node field is the start of the member records of the component object, so I am naming the pair _containerNode and _containerLoader. The header comment that refers to _cocoNode needs updating as well. This is a rename only. I am not restructuring the struct, for example by grouping the binary fields into a nested type, because that would touch more than the naming requires.

Every use has to move together. That covers ComponentEntry::read, both in its early null check and where it sets up loader and members. It also covers readBinaryComponents, where the fields are filled in. I still need to search the project for any other readers of the old names. The compiler will flag any I miss. Existing tests for binary component loading should pass unchanged, because the null and absent-member handling is the same.